Converting PCM input to 32-bit samples before FLAC encoding does more work per sample than it needs to. It decides the sample width again for every sample inside the inner loop, even though the width is fixed for the whole block. This step runs on every block of audio, so it should be a tight per-width loop. The output must not change for 8-bit unsigned, 16-bit, 24-bit and 32-bit little-endian input, including sign handling and the 8-bit offset to the signed range.

Today `WidenSamples` computes `width` from `bitsPerSample / 8`, with a floor of 1. It sizes `widened_` to `bytes / width` and then runs one loop whose body switches on `width` for every sample. The width never changes within a call, so the branch is pure overhead on a hot path. It probably also stops the compiler from turning each case into a simple strided loop. I want to decide the width once and give each case its own loop. Each loop writes through a raw `int32_t*` into `widened_` and uses a `std::size_t` index so no sign conversions clutter the indexing. The 8-bit case then becomes a plain indexed read with no pointer stepping.

The conversions themselves stay exactly the same. For 8 bits it is the unsigned value minus 128. For 16 bits it is a cast through `int16_t`. For 24 bits the three bytes are shifted into the top of a `uint32_t` and arithmetically shifted back down by 8. For 32 bits the top byte is widened to unsigned before `<< 24`, which avoids shifting into the sign bit of an int. I am also tightening the width to `std::clamp(bitsPerSample / 8, 1, 4)`. The switch only knows how to read up to 4 bytes per sample, and the stride now belongs to each case, so the default case steps by exactly 4. Clamping keeps `count` consistent with that stride. Inputs wider than 32 bits would now be read as 4-byte samples instead of with a larger stride. Callers probably reject such depths before this point anyway, and I should check that.

A test should feed known byte patterns through each width and compare them to expected values. It should cover 0x00, 0x80 and 0xFF for 8 bits, the extreme negative and positive values for 16, 24 and 32 bits, and a `bytes` count that is not a multiple of the width, to confirm that trailing partial samples are dropped.